The patient lookup test file, and several other sources around it, no longer match the project's clang-format style. Running the formatter rewrites them, so any real edit to these files drags along unrelated whitespace churn. That makes reviews harder and blame less useful. Wrapped initializer lists, long assertions, string concatenations and trailing comments are laid out differently from what the formatter produces. I want these files in exactly the formatter's output, so that a later format run leaves them untouched. Nothing the code or the tests do should change.

The test file builds two fixture patients, kWang and kLi, with brace initializers that pack several `_qs` literals onto each line. It fills a QStringList of column values in `save` with a hand-packed, multi-column layout. It also has a few one-line statements that run past the formatter's column limit: the `dates` helper, the `EXPECT_GE` on the time column width, the `EXPECT_TRUE` with a streamed message, the `EXPECT_EQ` on the listed dates, and the `partly` list in the partial-copy test. The trailing comments in the `searches` table are aligned to a column, but that column no longer suits the longest entry, `{u"人民路"_qs, {kLi.name, u"O'Neil"_qs}}`. None of this is wrong at runtime. It simply isn't what clang-format emits, so the next format run would rewrite it.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and never re-run through the current configuration. Long lines in the other sources point the same way: the `setSql` concatenation in `ADVTB6Click`, the filter string in `Edit1Change`, the `setText` call in `copyPatient`, the `kHeaderValues` table, a query in another fixture, and a long INSERT in the screenshot test. So do the misaligned trailing comments on the ADVTB slot declarations in a header. I treat all of these as one pass rather than touching the test file alone. Formatting only part of them would just move the churn to the next person.

I'll run the formatter over the files instead of hand-wrapping them. The hand layouts show exactly how this goes wrong: the `values` list in `save` was packed to look tidy, but the formatter wants one element per line once the list can't fit its bin-packing rules. Matching it by hand would be guesswork. Letting the tool decide also settles the odd-looking cases. In the kWang and kLi initializers, the formatter aligns the literals into columns. It measures the CJK strings by display width, so the padding may look uneven in some editors. I accept that rather than fight the tool, because any manual "fix" would be reverted on the next run.

Every change has to be whitespace and line breaks only. I'll check that no token moves across a boundary that matters. The adjacent string literals in the screenshot INSERT must stay adjacent so they still concatenate, and `<<` message streams must stay attached to their `EXPECT_TRUE`. The comment text in the `searches` table must stay exactly as it is, only realigned. The concatenation order in the filter and the SELECT has to stay the same, so the SQL text is byte-for-byte unchanged. That includes the doubled spaces inside the literals, which are part of the strings and not formatting.

The headers and sources change together with the tests. I'll apply the same configuration to each so that one consistent format state results, and I won't partly reformat anything by hand.

A test should pin down two things. First, behaviour is identical: the existing suites, both the parameterised PatientLookup backends and the screenshot and phrase-picker tests, should pass unchanged, because no expression changes. Second, a fresh clang-format run over these files should produce no further edits. That is the actual goal, and it's worth checking explicitly rather than assuming.